When saving the session to the desktop keyring fails, the person sees only something like "keychain status -25291". That number tells them nothing: not whether no keyring is running, the keyring is locked, or they dismissed a prompt, and not what to do next. The failure should be explained in plain words, with no number, and with a next step. A missing keyring service should suggest installing or starting one such as GNOME Keyring. A locked keyring should say to unlock it. A refused or cancelled request should say so and suggest trying again.

Right now `KeychainError` carries its status and builds its text as "keychain status " followed by the number. That text reaches the person, as the sign-in error in the model. The status is fine for code to branch on but useless to a reader. It also comes out of a coarse mapping. `statusFor` turns a locked item or a cancelled GIO operation into `interactionNotAllowed`, and turns anything in the D-Bus or GIO error domains into `notAvailable`. So a remote refusal, an unknown method or a missing object all look like "no service", and a cancellation looks like a lock.

I want the status to stay the single thing that travels, with words derived from it. So `KeychainError`'s constructor picks a sentence per status. It handles `notAvailable`, `interactionNotAllowed`, a new `userCanceled`, and a default for `failed` or anything unexpected. Each sentence says the session could not be kept, why, and what to do. To make those sentences true, the mapping has to tell the cases apart by the D-Bus error name, not the domain. I'm adding `keychainStatusForDBusError(std::string_view)` as a free function in the header, so it can be tested without a bus. ServiceUnknown, NameHasNoOwner, NoReply, Spawn.ChildExited and UnknownMethod mean no usable service answers, so they map to `notAvailable`. The Secret Service's IsLocked maps to `interactionNotAllowed`. AccessDenied and AuthFailed map to `userCanceled`. Everything else maps to `failed`.

I considered keeping the GError message text and showing it instead. But those messages are technical, untranslated and sometimes contain numbers or bus names. Writing our own sentences keeps what the person reads under our control.

Edge cases to cover. A name that is only the prefix "org.freedesktop.DBus.Error." must not match anything and falls to `failed`. So does an empty name, though a GError that has no remote name goes to `failed` without any name. Secret.Error.NoSuchObject is a real service error but not one the person can fix, so it is `failed`. An arbitrary status like -1 must still produce readable text through the default branch. On the libsecret side, GIO cancellation and permission-denied probably belong under `userCanceled`. A GIO error wrapping a remote D-Bus error should be resolved by its remote name. Other GIO errors like a refused connection or timeout stay `notAvailable`.

Tests should pin the mapping table name by name, including the prefix-only and empty inputs. For every status including -1, they should check that the text contains the expected guidance words ("no keyring service", "GNOME Keyring", "keyring is locked", "Unlock it", "refused", "cancelled", "Try again"). They should also check that it has no digit and no word "status", and that `status()` still returns the input. The live tests gain the same word checks: the locked-collection save should read "keyring is locked", and the child process without a Secret Service should read "no keyring service". The model's sign-in test should probably confirm the words reach the person end to end.